The start-up benchmark that compares the player with Chromium (SwiftShader and ANGLE on Mesa) gives unfair numbers right after a build, or whenever a shader has never been compiled before. Both sides compile shaders through the software GL's disk cache. When that cache is cold, whichever side runs first pays for the compilation in its first-frame time, and possibly in its memory too. The cache also depends on whatever the machine happened to run before. I want every counted round to start with a warm cache held by the benchmark itself, so that results can be repeated and compared.

Right now the benchmark loops over options.rounds. In each round it runs the three sides in the order given by tavix::bench::roundOrder(3, round). Every run goes through measureStart with the settle delay, and every result is pushed into firstFrame, pss, uss and privateDirty. The Chromium profile is wiped before each run. Nothing controls the shader disk cache, though, so the first side to compile a given shader in a cold cache takes the cost. Which side that is depends on the order and on the machine's history.

My plan has two parts. First, I set MESA_SHADER_CACHE_DIR in run.environment to a folder under scratch, so both sides share one cache that belongs to the benchmark and not to the user's home directory. Second, I start the loop at round -1 as an uncounted warm-up. That round runs every side once with a settle of zero, because only compilation matters there, not the memory reading. It still sets failed, so a broken side shows up early, and it skips the pushes with a continue. I pass round + 1 to roundOrder so the warm-up keeps the index at 0 or above. The counted rounds then use the indices 1 and up, which shifts their rotation by one. That is fine as long as the rotation stays balanced.

Clearing the cache instead of warming it would make every round pay the full compile cost, which hides the steady state a user actually sees. I also update the header comment and the printed summary so the output says that one extra round warms the cache. Something to check is whether run.environment merges with the inherited environment in every child builder, including chromiumPageOptions. If it replaces the environment, the change would drop variables the children need.